The HTML report lays out its settings and its result figures as tall two-column tables, one label and value per row. On a wide screen most of the width sits empty, and a printed report runs to extra pages. Printing also forces the equity chart onto a fresh page, leaving a half-empty one before it. The summary cards can wrap their labels. A report saved from the results window may also show an empty trade table instead of the note that this run did not keep its trade list. I want compact, tidy layouts and that note back.

Right now appendSettings and appendFigures each write a table with a tbody, one tr per item, the label in a th and the value in a td. The figure table carries the id figure-table, and each figure's td takes the figure's class, so gains and losses get their colour. The summary cards above it sit in an auto-fit grid with a 130px minimum, and their labels can wrap. In print, tr, .card, svg.chart and table.heatmap avoid breaks, and #chart has break-before:page.

These are label/value pairs, not tabular data, so a description list fits them better than a table. I'll put them in a dl with class pairs: a grid with auto-fill and a 320px column minimum, each pair wrapped in a div that is a flex row, with the dt on the left and the dd pushed right with tabular figures. Wrapping each pair in a div matters for two reasons. It keeps a label and its value together as one grid item, and it gives the data-setting and data-key attributes somewhere to live, just as they now sit on the tr. The dd keeps figure.cls, so the colours still apply, though the n alignment class only matches td and th. I could instead lay the existing table out as several columns, but splitting one table across columns needs awkward markup, and the grid reflows with the width for free. In print I'll fix the pairs grid at three columns. I'll also add dl.pairs div to the break-inside:avoid rule so a pair never splits across a page.

For the chart, I'll drop the forced page break before #chart. With the figures taking far fewer lines, the chart can follow on the same page. What should stay is that the chart does not split, so the avoid rule will name #chart instead of svg.chart. For the cards, I'll set the label at 11px and make it nowrap, raise the column minimum to 136px and even the padding to 8px. That should let the longest labels sit on one line without crowding.

The trade list has a quieter problem. appendTrades shows the "did not keep its list" note only when the trade list is empty and results.figures().trades is above zero. A run from the window does not keep its list, yet it still counts its sales. If the figures that results.figures() returns are derived from the same empty list, the count is probably zero there, and the report then falls through to an empty table. htmlReport already holds the ResultFigures f it built for the report, with f.trades as the count of sales. So I'll pass that count into appendTrades as its own argument and test sales > 0 there. That also keeps the function from reaching back into results for a number the caller already has. I'll add a comment so nobody later "simplifies" it back.

The id changes from figure-table to figure-list, because the element is no longer a table. Anything else that looks up that id, such as a script, a print rule or a test, still needs a check. The page's own hover script is about the chart, so it is probably unaffected. The settings section had no id on its table, so nothing should change there.

For tests, the results-window test that looked for a bare td with the final-asset amount should now look for the dt and dd pair together. That pins both the new markup and the label sitting next to its value. Report tests should also check the data-setting and data-key attributes on the div elements. A run without a kept list but with sales should show the note and no trade table, and a run with no sales at all should still get the ordinary empty-list handling.